The log page currently shows a drive's event log in a plain text editor that is filled with the whole file. When a drive's log is large, start-up and switching drives stall while everything is read in, and the window stops drawing until that finishes. The log page should open and respond right away even for a very large log, and it should keep reading the rest in the background. Users must still be able to select and copy lines when that is allowed. Tests need a way to read back exactly what the page shows.

Today the controller hands out the log page as a QPlainTextEdit through LogView(), and FillLogEvents fills that widget with the text. The only per-drive log state it keeps is the dwLogPrevRead offsets. The file is not indexed anywhere. The widget has to hold every character of the log, so the cost of showing the page grows with the size of the file. That cost lands either in the constructor path through awakeFromNib or in whatever click selects a drive. I think that is why a big log freezes the window.

I plan to replace the text editor with a dedicated view, zentrova::shell::LogPageView, backed by a zentrova::smart::LogLineIndex held in logLines_. The index records where lines are, and the view asks it only for the lines it needs to paint. Building the index still means scanning the file. To keep that off the critical path, the scan runs in slices. StartupEnvironment gains logScanSliceBytes, which defaults to LogLineIndex::kScanSlice, so each slice is capped by that budget. After a slice, logScanTimer_ hands control back to the event loop and ContinueLogScan picks up where it stopped. I prefer this to a worker thread because the index and the view stay on the GUI thread and need no locking. I put the slice size in StartupEnvironment so tests can make it tiny and force many slices on a small file.

Several other places have to change with it. The .ui file has to promote LogEventView to the new class, since LogView() now returns mainUi_->LogEventView as a LogPageView. SetUpLogPage runs in the constructor before awakeFromNib, so the view and timer exist before anything is filled. FreeAllocatedMemory also has to clear logLines_, so that a stale index never outlives the device list. SetLogViewSelectable replaces whatever read-only or selection toggling was done on the editor before. Callers still need a look for places that used QPlainTextEdit methods on LogView(). A few edge cases need care. The last line may not end in a newline yet, because the log is still being written. A scan may be mid-slice when the user switches drives or memory is freed, and then the timer must not keep feeding an index that has been cleared.

LogPageText reads the whole log and is there for tests. A test should check that with a small slice size the page text ends up identical to the file. Every complete line should end in "\n", and an unfinished last line should appear without one. A second test should show that construction returns before a multi-slice scan completes and that it finishes once the event loop runs. A third should show that freeing memory empties LogLines().